When a record's field holds a very large text, for example megabytes, the plugin copies that whole text into every panel item's description and into record descriptions. A big listing then costs memory and time for text that no panel column can ever show. Descriptions should carry only a bounded beginning of the field, cut cleanly so that no multi-byte character is split. Callers that need only the first few lines of a text should also be able to get them without the whole text being scanned.

Today StdOneLineDescription hands OneLineValue's result straight to HeapString. WithSuffix builds its string from the full value before adding the suffix. So a field of any size is copied whole into each item. SplitLines also walks the entire text, with no way to stop early.

I'll add a small helper, Bounded, that returns the text unchanged when it fits within kMaxDescriptionBytes. When it is longer, it cuts at Utf8CutPoint, so a UTF-8 sequence is never split. The limit is 1024, set in the shared header. WithSuffix and StdOneLineDescription both go through it. In WithSuffix the bound applies to the value only, and the suffix is still appended whole. I bound at the description level rather than inside OneLineValue or ShortForm. Those may serve menu lines, which text export writes and which must stay whole. Any other description builders still need a look to see whether they also route through WithSuffix.

For SplitLines I'll add an overload that takes max_lines. It loops while fewer lines than that have been collected, and it pushes the trailing piece only if there is still room. The old overload forwards with text.size() + 1. No text has more lines than that, so its behaviour is unchanged. The view code can then ask for the lines it shows plus one, which is enough to tell that the text was cut.

Tests should cover several things. A text exactly at the limit is returned untouched. A longer text whose limit falls inside a multi-byte character cuts before that character. A suffix survives the bound. SplitLines with max_lines returns at most that many lines, including when the last piece has no trailing newline. The one-argument form keeps its old results, including returning no lines for an empty text.